The simulator's TCP endpoint serves every connection at once, but some real controllers take only one client at a time. We want the simulator to be able to do the same, through a `--single-client` option. With it on, an extra connection is reset while a client is connected. A client that has closed frees the slot right away. This lets client code be tested against that behaviour.

Today TcpEndpoint listens on 127.0.0.1 and hands each accepted connection its own TcpConnection through acceptConnections. Nothing limits how many run at once. A controller that takes a single client accepts the handshake and then resets any second client. Our clients need to see that, so I'm adding a mode that serves one client and refuses the rest. With QTcpServer's normal pending-connection path I can't cleanly reset a socket without first wrapping it. So I plan to watch the listening socket myself with a QSocketNotifier, take descriptors directly, and either serve one or refuse it with a reset. The current client is held in a QPointer so it clears on deletion. I also track socket state changes so the slot frees as soon as the client disconnects.

TcpClientOrder probably keeps the accept order right and needs a look. The test should pin down several things. The second client ends up unconnected. The log says "tcp connection reset: another client is connected". The first client keeps working. A closed client makes room immediately, even while its close is still unread. The help text must list the option.